An entry comment set with SetFileComment is lost if the archive on disk is replaced before the next write. The directory is re-read, and the new entries come back with the comments they had on disk. The archive comment already survives this case. Entry comments should survive it too: after the re-read, an entry with the same name, compared case-insensitively, should carry the comment set earlier.

Today SetFileComment writes the comment straight into the TZipHeaderInfo returned by Entry(index) and sets endCentralModified_. When OpenZip finds the file changed, it calls GetFileInfo, which rebuilds entries_. That throws away the edited header. Only pendingZipComment_ is re-applied to endCentral_ afterward. I'll add pendingFileComments_, a map in the same style as pendingZipComment_. Because the index can point somewhere else in the new directory, it is keyed by the entry's full name folded with LowerAscii rather than by index. After GetFileInfo, OpenZip walks entries_ and sets the comment on each entry whose folded name matches. ResetDirectory clears the map alongside pendingZipComment_, so stale comments never carry over to another directory. The header needs to include <unordered_map>.

Names in the new archive that are not in the map keep whatever comment is on disk. A test should set a comment on entry 0 ("a"), then replace the archive with one whose entries are "c" and "A", and save. It then checks that index 0 has an empty comment, that index 1 has "on a", and that the archive comment is still "mine".